The scan progress reporter keeps its own interval, clock and last-emit bookkeeping, and the scan code has its own small helpers for path joining and JSON lists. Other job code needs the same throttling and helpers. The scan should reuse shared ones instead of its private copies, and its event timing and report output should stay unchanged.

Today ProgressReporter holds interval_, clock_ and last_. maybe_emit skips when fewer than interval_ has passed since last_, and otherwise sends the record and stores the time. emit_now always sends and resets last_. This header also defines MonotonicClock. The same throttle logic is probably needed by other job code, so I move the reporter onto a shared Throttle from job_thread.hpp. That header presumably now owns MonotonicClock as well, because the constructor still takes one. maybe_emit becomes a check of throttle_.due(), and emit_now calls restart() before sending.

One thing to check in Throttle is whether due() updates last on success and uses the same strict "less than interval" comparison, so that the cadence does not change. In the source file, join and json_list give way to under_root and json_array_of. under_root takes root.native(), so relative paths that are empty still need to map to the root. Tests with a fake clock should show that nothing fires before the interval, an event fires at exactly the interval, and emit_now resets the window.